The treasure generators still use cryptic, abbreviated names for the shared result buffer and the dice record. Examples are the trs_ prefix on the text helpers, con_trs_txt, TRS_TXT_SIZE and the all_dice_ptr alias. Some helper and dice-field names are unclear too, such as milit_tableone, d10_NumberFound and other_bookmain. A reader has to guess what these names mean, and the naming is not consistent from one generator to the next. The wanted outcome is descriptive, consistent naming across the gem/jewel, metal, military and other-item generators. Generated text and values must stay exactly the same.

In the gem and jewelry generator, gemjj_main clears the shared output text and then appends pieces through trs_append and trs_appendf. The pieces are the kind, size, appearance, clarity, the optional "Star " prefix, the stone name, and the value (", valueless" or ", %.1f SC"). It then adds a closing newline. The dice arrive through the all_dice_ptr alias, and the function reads dice->gemjj. The logic is fine. The problem is only that "trs" and an opaque pointer alias tell a reader nothing.

I will rename the buffer helpers to result_clear, result_append, result_appendf and result_length. The buffer becomes result_text and its size constant becomes RESULT_TEXT_SIZE. The main functions will take a plain dice_record pointer instead of the typedef. A plain pointer makes ownership and nullability clear at the call site. The alternative would be to keep the alias and only document it, but I prefer to drop the alias because it hides that the argument is a pointer. I will change every caller in one go rather than leave compatibility aliases behind. Old aliases would let the two spellings drift apart.

The same renaming reaches the other generators. metal_main and its helpers switch to the result_ functions. The military generator gets milit_from_main_table in place of milit_tableone. Its dice fields d10_NumberFound, d10_NonHumanM and d100_NHM_type become d10_count, d10_race and d100_race_item, and the comments that cite them need updating too. The other-item generator renames other_eating, other_bookmain and other_musical. Its line breaking in other_break_line uses result_text and RESULT_TEXT_SIZE. The header declarations, the buffer's definition and the dice struct definitions probably need matching edits, so I still need to check them.

Behaviour must not move. The formats stay the same: ", %.1f SC", ", %d %s", "%d " and "%s (%d each)". The 0.6 rounding stays, and so does the clamp to RESULT_TEXT_SIZE - 2 in the line breaker. A test should run each main function with fixed dice and compare the text byte for byte. It should include a gem whose factor is zero or less (the valueless case), a metal roll above 99 (which appends no amount), and an other-item text long enough to be broken across two lines.